When an upload of symbols or a module fails, the uploader only learns that it failed. It cannot tell a bad upload it should drop from a server-side write failure worth sending again. The store should report which of the two happened.

Today SymbolStore::Store and StoreSymbolFile return a bool plus an error string. A file the store will not take, such as one whose identity cannot be read or one for a non-windows OS, gives the same false as being unable to write into the folder. The caller therefore cannot decide whether a retry makes sense. I am replacing the bool with a three-way Result: kStored, kRejected and kFailed. I want a result type rather than a second flag or parsing the error text, because the caller has to branch on it and the string is meant for people. The header comment on Store still describes the old false-with-a-reason contract and should be updated to match.

In the implementation, a failure to write the module, the temporary symbol file or the converted output maps to kFailed. A conversion failure or an identity that cannot be read maps to kRejected. The create_directories calls must use error_code overloads so that a folder that cannot be made fails the write instead of throwing. Every caller of Store probably needs updating to map the three results to its responses. Tests should cover a non-windows symbol file giving kRejected, an unwritable root giving kFailed rather than an exception, and a good file giving kStored.